The "Download / Update Center" entry in the Tools menu is greyed out. When the settings ask for a download job to resume, or for an update check at startup, the main window only records that wish and then does nothing. Users cannot download terrain data or learn about new versions from inside the program. Wanted: the menu entry works, an interrupted download job resumes at the next start, the startup version check runs, and `--test` keeps these from talking to real servers.

Right now `scheduleStartupTask` sets `m_startupTask` to DownloadJob or VersionCheck and leaves a comment saying the work waits for the download centre. The UI setup disables `actionCheck_for_new_version` together with the map action. The main window header knows only `fileDownloader` for the XML schema, with no centre or job object. I want the main window to own a download centre and a job runner, declared forward and held as `m_downloadCenter` and `m_downloadJob`. A `setupDownloads` call in the constructor creates and connects both, and it runs before `connectActions`, so the action has a target when it is wired. The slots for starting, progress, info, error, abort and finish live in a separate source file so this window does not grow further.

The startup task then starts the job after 500 ms, or runs `checkForNewVersion` after 4000 ms. `--test` has to pass test mode to the centre, and that only works if the centre already exists when command-line parsing happens. I still need to confirm that ordering. Terrain folders can change in the options dialog, so `applyOptions` must push them again through `applyDownloadFolders`. `AppSettings` gains a setter so a running job persists the launch flag for the next start.

Tests should pin down that the action is now enabled. They should also pin down that a test environment never reaches outside hosts: the 4 s version check would otherwise fire. Routing non-local hosts to a dead proxy handles that.